The send and fail log lines for outgoing UDP datagrams show only the first 25 bytes of the payload. Longer messages are cut off, so nobody can tell from the log what was actually sent. The log should show the whole payload, in printable form, for both successful and failed sends.

Right now `DeviceHost::SendNow` takes `send.bytes`, wraps it in a `std::string_view`, and trims it with `substr(0, 25)`. It passes only that slice through `PrintableBytes` before printing it in the "send" or "fail" line. The byte count in each line already comes from `send.bytes.size()`, so the log reports the real length but shows a truncated body. That is what makes longer datagrams unreadable in the log. The simplest fix is to pass `send.bytes` to `PrintableBytes` whole and rename the local from `header` to `text`, since the value is no longer just a header.

I am not adding a separate length cap or a different limit. The goal is for the log to match what went out on the wire. Very large payloads will produce long lines, and I accept that. Both the success and failure branches use the same string. A test should send a payload longer than 25 bytes and check that the logged text holds every byte, in printable form, in both branches.